The phrase index scans a line for trigger bytes sixteen positions at a time with SSE2, even on processors that have AVX2. Where the processor supports it, the index should scan thirty-two positions a step, so indexing a line is faster. The results must stay identical to those of the narrower scans.

Today PhraseIndex takes a Scan of Vector or ByteByByte. Vector uses SSE2 when the build has it, via a table of each trigger byte repeated sixteen times. The tests and BM_PhraseIndex loop over those two values. I want an AVX2 path chosen at run time. So the enum becomes Widest, Sse2 and ByteByByte, and Widest is the constructor's default. Widest means the best the processor has: AVX2 if present, otherwise SSE2. Keeping Sse2 selectable lets the tests and the benchmark still check and time the sixteen-byte way even on an AVX2 machine.

Rather than duplicate the table, I make the repeated-byte struct and MakeRepeated take the width as a template parameter, and I make Unfolded generic over the table. I enable AVX2 only with GCC or Clang on x86-64 and not on Windows, where GCC may keep 32-byte values on a stack it aligns to 16 bytes only. The tests in both checking files and the benchmark need the three values. The tests should show that every scan gives the same first occurrences for each base mark, up to kMaxLength.